When a wallet is opened and refused for a wrong password or a pending upgrade, everything about it is thrown away. The password prompt then has nothing to check typed passwords against and cannot show the wallet's hint. Keep what the prompt needs, and leave the file free for others.

Right now Wallet::OpenOnce calls ReadHeaders and, for any status other than Ok or UpgradeAccepted, calls Close() and returns. WrongPassword and NeedsUpgrade therefore leave the wallet empty. A prompt that wants to compare typed text through CheckPassword, or show the hint, has no header block to read from. I could have the prompt reopen and reread the file on every attempt. But the header block has just been read, and nothing in it is secret. So for those two statuses I keep the in-memory header block and only close file_ when IsOpen() is true. Other failures still go through the full Close(), and UpgradeAccepted still returns early with the file open.

Edge cases matter here. IsOpen() on the wallet must still report false in this state. The file must be openable ReadWrite by someone else. A later Close() must drop the kept header, so that CheckPassword fails again afterwards.

The wallet test should pin down this exact sequence. Open read-only with an empty password and expect WrongPassword. Then check that IsOpen() is false, that CheckPassword rejects the wrong case and accepts the right one, and that an independent ReadWrite open succeeds. A main-window test should drive the real password dialog through five wrong entries, check that a message box shows the hint, and then open the wallet with the right password.